When `keyloom check` runs over forms that use third-party components, such as a JVCL popup menu or a checkbox subclass, it only reports how many objects belong to unknown classes. It does not say that some of those objects show captions or hold menu items, and so are left out of accelerator assignment without any sign of it. The user ends up with silent gaps. The summary should also point out these missed objects and name the classes with the most of them. It should then tell the user how to fix this by mapping each class with `--class-map` or `--class-map-file`.

Today the tally in RunCheck adds up, for each form, the count of unknown objects and the set of unknown class names. Text() then adds that to the summary line. Nothing separates harmless unknowns from those that would matter. The reader now records, per form, which unknown classes have a non-empty Caption or a TMenuItem child, leaving out anything inside an action list. It exposes this as UnknownWithCaptions(), a name-to-count map. My part is to carry it through the tally and turn it into advice.

I add a std::map<std::string, int> WithCaptions to TUnknownTally. Add() merges a form's counts into it, and operator+= merges another tally's counts the same way, so the per-file and overall totals agree. Hint() returns an empty string when the map is empty, so check stays quiet when the shipped class map already covers everything. Otherwise it copies the entries into a vector and stable-sorts them by count, highest first. Because the map is ordered by name, ties come out alphabetical, and the output is deterministic. The total covers every class, but only the first eight are listed, with ", ..." after them, so a project with many third-party classes still gets one readable line. I put the singular/plural for "object" right in the string. I print the hint through Reporter.Note after the summary line and before the failure return, so it shows even when check exits with problems. I keep it off the summary line, since it is advice and not a count.

The test should pin down the exact hint text for a form with one captioned TJvCheckBox and one TJvPopupMenu holding items, run with --no-builtin-class-map: "2 objects ... (TJvCheckBox 1, TJvPopupMenu 1); map each class". It should also check that no hint appears once the shipped map handles both classes. I also need <map>; std::stable_sort's header probably needs a look.